A fetched list is currently an outcome itself, so callers can slice it back to a plain outcome or edit its result as if it were an ordinary one. The wanted state is a list result that clearly separates how the fetch went from the entries it returned. Every caller and test should read the fetch status explicitly, so that entries and status cannot be mixed up.

Today ListOutcome inherits from Outcome and adds only entries. FetchList fills the base part through a static_cast<Outcome&>. Callers use it in mixed ways. The picker dialog returns the list directly where an Outcome is expected, which silently slices off the entries. The command-line path sets list.result to NotDone after an interrupting signal, so it edits the list in place. I'd rather have ListOutcome hold an Outcome member named outcome next to entries, plus a Done() that forwards to it. Composition makes each of those conversions explicit at the call site, and Done() keeps the common check short.

Callers then have to change. FetchList assigns list.outcome, and the dialog and the parity test's cancel lambda return .outcome. The command copies the outcome into a local before marking it NotDone, so the list stays const. The tests read list.outcome.texts, list.outcome.result and similar. Behaviour should not change. The existing tests already cover the no-system message, a list with no end marker coming back with empty entries, and a cancelled fetch. They only need their field paths updated.